The UTF-8 codec tests use an older harness that returns a converted result whose log is a UTF-8 string. They check the output and the level-2 messages across input splits. The shared test support is being reworked into one split harness, and the old entry point and result type are going away. These tests need to move to the new harness so they keep building. They should still check that output and messages do not depend on where the input chunks end, and they should still compare the messages to the same expected text as before.

Today the Decode and Encode helpers build a chain with a UTF-8 decoder or encoder and a RecordingFilter sink. They return test::Converted from ConvertAllSplitsWithLog. The table tests compare result.output and result.log, which is a UTF-8 string, against the expected strings such as kNoDecodingErrors. In the shared support, Converted and ConvertAllSplitsWithLog are being replaced. The new ConvertEveryWay returns an Outcome. It converts the input whole and in every way of EverySplit, and requires the output, messages and error count to match each time. Outcome's log is now a std::u16string, so the old string comparison no longer types out.

I switch both helpers to return test::Outcome from ConvertEveryWay. I pass an empty label for `what`, because the table loop already streams c.what into each EXPECT. I leave out the codec argument, so the error count stays 0, per the header's "0 without a codec". The error totals are still checked through the log text, so nothing is lost. In the loops I compare result.narrowLog() with c.log. That keeps the expected tables as narrow strings and avoids rewriting every entry as u16.

One thing needs care. ConvertEveryWay captures the messages itself, so these tests must not hold a LogCapture around the calls. That is the same rule the old WithLog variant had. I should check that no other caller of the removed names remains elsewhere in the tests. The tables themselves pin the behaviour, and they now also run under the harness's split checks.